Several lines in the AppData source run past the project's column limit: the constructor's initializer list and the metadata read in readStoreMetadata. They should be rewrapped to match the formatting used elsewhere, so formatter checks pass and diffs stay readable, with no change in behaviour.

The AppData constructor now puts the initializer for hasITunesMetadata_ and bundleDisplayName_ on one line and the remaining two on the next, so the lines are too long. In readStoreMetadata, the call to foundation::FileManager::contentsBelow with the sandbox home and "iTunesMetadata.plist" also sits on a single line that runs past the limit. The other sources being rewrapped in the same pass, such as the image cache, location manager and localizer, break their long calls the same way, and the location manager's includes are being put in sorted order. It is one formatter pass over the project.

I give each member initializer its own line, aligned under the first, because that is the layout a formatter produces once the list no longer fits. I break the contentsBelow call after its first argument and align the second argument with the opening parenthesis. The order of the initializers, the arguments and the early return when bytes holds no value stay exactly as they are. No test needs to change. A build and the formatter check are enough to confirm the file is clean.